The mode tests build a default plot fixture and only then flip its cartesian, parametric and implicit settings. With the fixture's construction now changing, settings changed afterwards may come too late to shape the plot under test. Each mode test should get a fixture configured from the start.

Today inMode default-constructs a PlotFixture, assigns CartesianMode, ParametricMode and ImplicitMode on its settings, and returns it. The render command is being reshaped around a request with an 800 by 600 default size, and the shared mode handling is being pulled into common helpers. The fixture probably now does its setup when it is constructed, taking a width, a height and a callback that adjusts settings first. If so, settings poked afterwards would miss that setup. The implicit-mode helper in the neighbouring test file has the same pattern and gets the same fix.

So I construct the fixture as PlotFixture(800, 600, ...) and set the three flags inside a lambda rather than mutating the finished object. Capturing cartesian, parametric and implicit by reference is fine only if the callback runs during construction and is not kept, which I still need to check in the fixture. I keep 800 by 600 because it matches the render default. The existing assertions, such as nearColour on expected points, should keep pinning that each mode really draws its own way.